Several places, including the app's startup file check, call POSIX stat, statvfs and dirent directly to test for files, read file metadata, measure free space and delete folders. Each site handles this differently and ties the code to one platform. These checks should come from one shared file helper, with behaviour unchanged.

In this file, file_exists builds a zeroed struct stat and calls ::stat on liba::path_expanded_narrow(path), and it treats a zero return as "exists". That is the only reason the file includes sys/stat.h. The same pattern appears in the KMZ writer, track_check and the zip entry code. track.cpp calls statvfs for free space, and kml.cpp has a private opendir/unlink/rmdir helper. I want all of these to go through one base/file.h module in namespace os, so that the platform calls sit in one place.

Here file_exists becomes a one-line forward to os::path_exists(path). I keep the wrapper so its callers don't change. os::path_exists has to take a wstring and expand path macros the same way path_expanded_narrow does. If it skipped expansion, paths that use macros would stop matching. The existence test must also stay plain stat success, not a regular-file check, because a directory counted as existing before. A test should confirm that an existing file and a macro-expanded path report true and that a missing path reports false.